The tiny-step check, which says that for a zero, negative or tolerance-sized time step nothing moves and only the scene turns and gravity acts, exists twice. One copy runs against the classic engine and another copy lives in the exact-engine tests. The two copies can drift apart. I want one parameterised test that covers both engines, so the promise is stated once and any difference between the engines shows up in the same place.

Right now the exact-engine test file has its own `TinyStepCase` struct, its own `PrintTo`, and a fixture `ExactTinyStepTest` built on `ExactTest`. The simulation tests repeat the same case names: AtTolerance (1e-8), Zero (0.0) and Negative (-0.3). The exact copy checks that `lastStepPasses` and `usedBursts()` are zero and that `sceneAngle` is 0.1f. It also checks that each ball position keeps the same bits and that each velocity's y equals the old velocity plus `gravity * timeStep`. I'll delete this copy and extend the shared `TinyStepTest` in the other file. That means putting a `PhysicsEngine` field in its case struct and adding Exact-prefixed case names next to the classic ones.

The shared fixture inherits from `SceneTest`, not `ExactTest`. So its `SetUp` has to set `physicsEngine` from the parameter, and its `TearDown` has to put it back to `PhysicsEngine::Classic`, so later tests don't run on the wrong engine. One thing needs a look first: the exact copy asserts `lastStepPasses` and `usedBursts()`. I must confirm the shared test body checks the same things, or else coverage quietly drops when I remove this copy. The suite should show that both engines leave positions bit-identical and apply gravity the same way for all three steps. Case names have to stay unique across the six cases, which is why the exact ones get their prefix.